Keyboard users can Tab into the media plan table, but nothing marks which cell is current. The arrow keys also open the name and audience fields as they pass over them. The current cell should show the keyboard focus ring in both themes, and the arrows should only move between cells. Typing, or clicking the current cell, should still open its field.

The layout header already gives each cell's geometry: the content rectangle, the stepper rectangle and the 22 by 22 delete button in the actions cell. Nothing yet says where a focus ring around a cell should go. The table view will paint the ring over the rows for the current index, so it needs that rectangle. The view is one place that needs it. The test needs the same rectangle to sample the window's pixels where the ring should be. I declare it in the header beside the other rects, as a function of the cell rectangle and the column.

The ring hugs the cell's content. It reaches into the gap before the cell, so it clears text that starts at the cell's edge. For the actions column it wraps the delete button instead. Because the ring extends past the cell, the view has to repaint the whole viewport when the current cell changes and when focus comes or goes.

Related changes belong in the view. A click on the current editable cell opens its field. On focus-in other than by the mouse without a current cell, the first cell becomes current. The test should Tab in under each theme and check that the ring shows on all four sides. It should then arrow across the columns and check that the ring moves with no field opening.